While a part of the date or time is still being typed, the field reports no value, even when the text already reads as a valid date or time. The value should always be whatever the shown text reads as, so what the user sees and what the field reports never disagree.

Today `SetShown` takes a `halfTyped` flag. `Show` sets it when `typedPart_ >= 0`, `typed_` is non-empty and `!partDone_`. `ShowAsTyped` always passes true. The flag is kept in `halfTyped_`, and the code that reads the value probably treats it as "no value" however valid the text looks. So after typing "1" into the day, the text can read as a real date while the field still holds none. That state also makes the change check compare `halfTyped` as well as the text, and `EditedInPlace` has to clear it. I am dropping the flag completely rather than tuning when it is set, because the text alone should decide the value.

`SetShown` keeps only `text` and `byUser`, and reports a change only when the text differs. A part finishing with no text change then reports nothing, which is right because the value cannot change either. Every caller has to be updated: `ShowDate`, `ShowTime`, `PickDay`, `Show` and `ShowAsTyped`. The value reader still needs a check that it no longer refers to `halfTyped_`. Overrun text shown as typed will usually not parse, so it still gives no value. Tests should pin three things. A first digit that forms a valid date gives that value at once. Overrun text gives none. A change is reported exactly once per change of text.